Today the sample site's download links only lead to an HTML page about the file, so a client cannot actually fetch an image. Each catalogued file should download as its real bytes, with a size and SHA-1 that match what the catalogue advertises, and resumed downloads should work.

At present MakeFile derives a file's size straight from a hash of its name: big images fall in a 3 to 6 GB range, tools fall below a gigabyte. The SHA-1 is a digest of the file name alone. That was fine while /download/ only returned a page, but once the server streams bytes, the advertised size and SHA-1 have to describe those exact bytes. I also cannot compute a hash over an arbitrary multi-gigabyte size for every entry. So sizes come from a fixed set the image code can serve, kImageSizes. Big images take the last and largest class, and tools pick one of three classes from the name hash. ImageSize and ImageSha1 then give values the generator agrees with, which presumably means precomputed or derivable hashes.

The server needs a provider that makes chunks on demand at any offset, so ranges work. It should only serve files whose size IsServedSize accepts. The site test should check that a HEAD request returns a Content-Length equal to file.size. The byte-level checks belong in the image content tests.